While the installer reads a publication's settings, a long expansion cannot be stopped, and an install that is asked to stop keeps going until the read ends. The settings reader should ask whether to go on before each member and between the blocks of an expansion. That way a stop request takes effect promptly, even on large or damaged publications.

The stream that calls a function before each write currently lives privately in the installer's source, next to TPieceReader. Only the installer can use it. The settings reader, ReadSettingsMember, expands the settings member into a plain TMemoryStream, so nothing can stop it partway. I want ReadSettingsMember to take an optional between_blocks function and expand into the stoppable stream. The installer's ExternalFolderOf can then pass a function that calls StopIfAsked. I'm moving the class into the streams header beside TMemoryStream so both places share one definition, and I'm deleting the installer's copy. I'm not giving the plain memory stream a hook, because that would burden every writer. The header now needs <functional>.

The class is unchanged: it calls the function, then writes through to TMemoryStream. Stopping works only by throwing from the function. When no function is passed, ReadSettingsMember substitutes one that does nothing. A test should check that a function which throws on its nth call stops the expansion and lets the exception out of ReadSettingsMember.